Records written by another program can hold values longer than the limits our fields enforce. Today, opening such a record in a one-line field probably cuts the value to the limit, so saving an edit to a different field silently writes back a shortened value. A multi-line note of a few megabytes is worse: laying it out holds the window for minutes. Stored text should never be lost just by opening and saving a record. Over-long values should be kept whole, and huge notes should open quickly, even if only their beginning can be seen.

Today `CasellaRiga` installs a `ValidatoreRiga` with a fixed maximum taken from the constructor. The header promises that the box stays clean however its text comes in, including text set by the program. So when `CampoLegato::riempi` calls `setText` with a stored value over the limit, the validator probably trims the end. The field then reports the shortened text as its value. `CasellaMultiriga` measures free room against `mMassimo`. An over-long note leaves that room negative, and `CampoMultirigaLegato::riempi` hands the whole note to `setPlainText`, whose layout cost grows with the note's length.

For the one-line box, I don't want to drop the limit on load. The rule I want is that a stored text longer than the limit is shown whole, but typing and pasting may not make it longer still. So the validator gets an `impostaMassimo`, and a protected `ammettiLunghezza` raises its maximum to the larger of the limit and the character length of the cleaned text (`TestoRiga`). `riempi` calls this before `setText`. Because it always takes the max against `mMassimo`, loading a shorter record afterwards restores the normal limit. A limit of 0 means no limit, so `ammettiLunghezza` does nothing then. The class now needs a pointer to its validator, and the header forward-declares `ValidatoreRiga`. For that it has to leave the anonymous namespace, so I move the namespace's closing line up above it.

The multi-line box gets the same idea as a separate `mAmmessi`. `spazioLibero` counts against it instead of `mMassimo`. Huge notes need more than that, though. Above a display cap of 10000 characters, I show only the first `MostratiMassimo` characters via `PrimiCaratteri` and keep the remainder in `mNascosto`. The widget becomes read-only and gets a tooltip saying how long the note is. `testo()` returns the shown part plus the hidden part, so saving writes the note back unchanged. The length test compares `testo.size()` first, since a character count never exceeds the UTF-16 length, and that spares a full count for ordinary notes. In the truncated case I call `ammettiLunghezza(0)`, which leaves the normal limit, because the box is read-only anyway. The comparison is strict, so a note of exactly the cap is still shown whole and editable. `mNascosto` is cut by `mostrato.size()` in UTF-16 units, which lines up with the prefix however many surrogate pairs it contains.

The program itself still has to change such a note as a whole, so I add `sostituisci`. It goes through the same `mostra` path and marks the field as modified, unlike `riempi`, which clears the flag.

Elsewhere, `PassaggioApostrofi` edits editors through their visible text. For a truncated note, that text is only the beginning, so escaping would miss apostrophes in the tail, and the box is read-only. It needs a branch for a truncated `CampoMultirigaLegato` that checks the whole `testo()` and calls `sostituisci`. Other code that reads `toPlainText()` directly on these fields probably deserves a look too.

Tests should open a record written by another program from the list window. The editor's `testo()` should equal the whole stored value, and after editing another field and saving, the column should keep its bytes. A one-line field loaded over its limit should refuse further growth but allow deletion. A long note should show only its first characters, read-only. The apostrophe pass should escape a quote that lies beyond the shown part.